Drawing a result picture quietly hands pixel-format conversions for large images to Qt's global thread pool. That happens when a title image is loaded, probably when it is painted onto the canvas, and probably when the finished canvas is encoded to PNG. The work then runs on threads we do not own, ThreadSanitizer cannot follow it, and timing one picture becomes unreliable. I want every conversion in the picture pipeline to run on the calling thread. A title image must still look exactly as before whatever pixel format its file decodes to, including any transparency it has.

Right now `LoadedImage::Load` reads the file into a `QImage` and calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on it. The canvas paints into a premultiplied ARGB32 image. `EncodePng` ends the painter and saves that premultiplied image straight to PNG. The code never converts anything itself, but it relies on Qt converting for it in two places: once when loading, and probably again inside the PNG writer, which needs straight alpha.

The trouble is that `convertToFormat` splits a large image across `QThreadPool::globalInstance()`. For a title image the size of a picture, that work ends up on pool threads. ThreadSanitizer cannot see those hand-offs, so it reports or hides races we cannot reason about. The painter does the same thing when it is handed an image in a format other than the one it paints in. The image has to be kept in the canvas's own format, and the conversion into it has to be one we control.

I considered capping the global pool at one thread. That would change behaviour for the whole process, and it would still leave the conversion off the caller's thread. Writing the conversions by hand is small and local. The loader gets a helper, `PremultipliedCopy`, that fills a fresh premultiplied image row by row. The canvas gets a `Straight()` method that unpremultiplies each pixel with `qUnpremultiply` into a straight ARGB32 image, and only that image is saved. Plain loops are slower than Qt's SIMD paths, but they run once per image and stay on one thread.

The source formats need care. Input that is already premultiplied can be copied row by row with `memcpy`. ARGB32 and RGB32 scan lines can be read as `QRgb` directly. The top byte of an RGB32 pixel is not meaningful, so I force it to 0xFF before premultiplying, or an opaque title could come out partly transparent. Every other format, such as indexed or 24-bit RGB, goes through `image.pixel(x, y)`, which returns straight ARGB. That route is slow but correct for colour tables that carry alpha. Both new images can fail to allocate. In that case `Load` returns `std::nullopt` and `EncodePng` returns an empty string, rather than drawing or saving a null image.

A few other pieces follow from this. `Straight()` calls `Finish()` itself, so the painter is always ended before the pixels are read. The comment on `PngCanvas::Impl` should say that the premultiplied image is turned into straight ARGB32 only for encoding. I also want the benchmark to report process CPU time next to wall time, because a busy machine disturbs CPU time less and work hidden on pool threads shows up there.

The test should build title sources in ARGB32, RGB32, Indexed8 and RGB888, each made in its own format rather than with `convertToFormat`, so the test does not bring the pool back. Each source is filled with the title colour and has a half-transparent red pixel at the origin; for Indexed8 that red comes from a colour-table entry. For every format the drawn picture should be 800 by 369 and show the title colour at (10,10). Where alpha survives the file, which is ARGB32 and Indexed8, the origin blended over white should have red 255 and green within one of 127. That pins down both the premultiply on load and the unpremultiply on encode.